Every paint asks the system whether a high-contrast theme is on. That means a SystemParametersInfo call, and possibly a registry read, on each redraw. The setting should be read once and kept. A theme switched while the window is open must still show at the next redraw.

Right now HighContrastOn queries SPI_GETHIGHCONTRAST every time it is called. If that call fails or the flag is off, it falls back to StoredHighContrastFlag, which parses a stored value with wcstoul. Every paint calls it, so a redraw-heavy window repeats this system query over and over for a value that almost never changes. I will move the query into an internal ReadHighContrast and keep the answer in a std::optional<bool> at namespace scope. It gets filled on the first call. A plain static is fine because only the window's thread paints, so no locking is needed.

Caching alone would freeze the theme, so the header gets RereadHighContrast, which refreshes the cached value. The window procedure still needs a look: it must call RereadHighContrast on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, before it invalidates and redraws. A test should pin down that a toggle followed by a reread changes the result, and that repeated calls without a reread do not query again.